The layout diff decides what kind each object and page is by probing its class at run time, one cast after another. The JSON writer, the JSON reader and the layout checker are moving to a shared way of dispatching on an object's or page's kind, and the diff should follow. Its output must not change: buttons, images, hot spots and sliders report the same fields, and user and eight-button pages report the same lines. Other kinds still report nothing. If the second side turns out not to be the matching class, the diff should still fail with a bad cast, as it does now.

Today `Object` in CDiff compares the fields common to every object, then walks a chain of `dynamic_cast` pointer tests on `a`: TUserButton, TUserImage, TUserHotspot, TUserLevel. Inside whichever branch matches, it casts `b` by reference to the same class, so a mismatch raises `std::bad_cast`. `Page` works the same way. It first returns early when the two pages' `type` codes differ, reporting "now a user page" or "now an eight-button page". After that it probes `a` for TUserPage or CBtn8Ctrl and reference-casts `b` to match. Objects or pages of any other kind fall through all the branches and produce nothing beyond the common lines.

The JSON writer, the JSON reader and the checker are all switching to `VisitObject`/`VisitPage` with an `Overloaded` set of lambdas, plus `ObjectAs`/`PageAs` for single lookups. Leaving the diff on raw casts would keep a second dispatch scheme alive in the codebase. So I rewrite both methods as overload sets handed to the visitors. Each set ends with a catch-all taking the base type, `const TUserObject&` or `const TListItem&`, which does nothing. That keeps the current silence for kinds the diff has no specific comparison for. I still need to confirm in the visitor headers that the most specific lambda wins, and that an unrecognised kind reaches the base overload instead of failing to compile or being skipped.

The visitors only hand me `a` in its concrete kind; `b` stays a base reference. I could re-dispatch on `b` with a nested visit, but that multiplies the lambdas and hides the assumption that both sides share a kind. Instead I add a small `SameKind` helper, overloaded for objects and for pages. It takes `x` only to deduce the target kind, looks `b` up with `ObjectAs<Kind>` or `PageAs<Kind>`, and returns the reference. If the lookup yields null it throws `std::bad_cast`, which needs `<typeinfo>`. That reproduces exactly what the old reference `dynamic_cast` did on a mismatch, so callers see no change in failure behaviour.

The comment on `SameKind` needs to say why the mismatch should not occur. For pages, the early return on differing `type` guarantees equal codes before the visit. For objects, I believe the caller pairs objects only when their type codes agree, and a known code always comes with its class. I should check the pairing logic in `Objects` to be sure, and word the comment as an expectation rather than a proof.

The field comparisons themselves carry over unchanged: same labels, same `Value` calls, and the same `Quote` on event texts and button names. Only pointer access becomes reference access. The hot-spot and image branches become one-liners, but they read `targetPage` and `face` on `b` exactly as before. The new includes are `ObjectVisitor.h`, `PageVisitor.h` and `<typeinfo>`.

A test should diff two layouts that differ in every specific field of each object kind, and in an eight-button page's names and texts. It should then assert the exact lines, confirming the output matches what the cast-based version produced. A page whose type changes should still yield only the "now a ..." line. An object of a kind with no specific lambda should yield only the common-field lines. If a fixture can build a pair with equal type codes but mismatched classes, the test should pin down that `std::bad_cast` escapes.